The game cannot record a session or play one back, so a run that shows a bug or an odd result cannot be captured and watched again. Users want to name a file on the command line to record into, and another way to play a recorded file back. An empty or missing file name, or asking for both at once, should be rejected as a usage error with a clear message.

The command-line parser has a fixed table of three switches, --help, --version and --window, and none of them takes a value. The parser can already handle an option with a value: when ValueName is set, it reads the next argument and complains if there is none. So I add two entries that take a FILE, --record and --replay, and grow the array from three to five. Each one stores its path in a field on the command line, RecordFile or ReplayFile. Reusing the table means the usage text lists the new options the same way as the old ones.

An empty string passed as a value would set the field to "", and that cannot be told apart from "not given". So the missing-value check now also rejects an empty next argument. After the loop, I reject --record and --replay given together, since one run cannot both write and read a session. The recording itself (fixed seed, preset high scores) lives in the main window, and I still need to check how those pieces are wired up. The tests should cover that each option sets its field, that a missing value, an empty value and both options together are usage errors, and that usage lists each "--record FILE" and "--replay FILE" exactly once.